The service windows (pizza assembly panel, comanda window, product search) each show their dataset grids through a service-local grid model with its own cursor-linking helper. They should use the shared models-layer dataset grid instead. That keeps grid behaviour, such as in-place editing and column setup, consistent across the application and in one place.

Right now the pizza assembly panel header forward-declares `DatasetGridModel` inside `velkora::service` and holds `m_gridModel` as that type. Its source builds the grid through `linkGridToCursor`. The comanda window and the product search dialog follow the same pattern. The shared `models::DatasetModel` already takes columns as field, title and width, plus an optional number form and edit mode. `models::GridCursorLink` ties the table view's current row to the dataset cursor. So the service-specific model is a duplicate. Colouring and title alignment are what it did that the shared model does not; in the product search those probably move to a separate `colourColumns` helper.

In this header I drop the service-namespace forward declaration and declare `DatasetModel` next to `BindingSet` in `velkora::models`. The member becomes `models::DatasetModel*`. The source then swaps its include and constructs the new model with reordered column arguments. Tests should check that the scratch grid still shows CodProduto, Descrição and Valor with their widths, that Valor keeps the Money form, and that moving the grid selection still moves the scratch cursor.